Loading a long betting history is slow because free bet totals are worked out again on every rebuild, including each time another piece of the files is read. They should be worked out only when something they depend on has changed. The free bets tab must still open on a due free bet, and the status text must still be right.

Today rowsRebuilt checks totals.freeBets.dueTodayOrTomorrow to bring the free bets tab forward, and showStatus passes m_model.totals().freeBets to heldFreeBetsText. The cost is in the model's rebuild. It copies the free bets and unlinked bets into the worker and runs freeBetTotalsOf every time, even while m_follower is still reading. I am moving the free bet list and its totals into one shared, immutable object that Totals holds by pointer. That lets a rebuild reuse the previous object when a key made of the book version, settlements version, record count and today is unchanged, and lets it skip the work during reading. Keeping separate copies in Totals would force a copy or a recompute on every rebuild, so I am not doing that. In this file, both reads just go through freeBets->totals.

Two edge cases need a look. First, clearRecords sets m_totals to make_shared<Totals>(), so I must check that a default Totals has a non-null free bets pointer before showStatus dereferences it. Second, free bets postponed during reading are worked out by the rebuild that follows, so the loadEnded check needs to see those fresh totals. A test should confirm that the tab switches after loading when a free bet is due, that the held text is correct, and that freeBetTotalsOf runs no more than once while the files load.